Materials remember the textures they were given only as a map keyed by index. That loses the order in which texture slots were first set. Callers that save, copy or compare a material's textures need that order, and they want each entry as one record of slot, file name and amount. Existing callers that look textures up by index must keep working. A later assignment to the same slot should still replace the earlier one.

Today Material keeps textureDefinitions_ as a std::map from int index to a (name, amount) pair. SetTextureDefinition overwrites the entry for its index, and GetTextureDefinitions hands back a reference to the map. A map sorts by key, so the order in which slots were first assigned is gone. A pair also says nothing about what its two fields mean. I'll store the definitions as a vector of small structs holding slot, name and value, and give the struct operator== so whole lists can be compared directly. SetTextureDefinition moves out of line. It does a linear search for an existing slot and updates that entry in place, so the slot keeps its original position; otherwise it appends. The lists are tiny, so the linear scan is fine. It beats keeping a map next to an order vector, which could drift out of sync.

GetTextureDefinitions stays for callers that want lookup by index. It now builds the map on demand and returns it by value rather than by const reference. Any caller holding that reference has to be checked. OneTextureMaterial::InitInstance copies textures_ instead of the old member, and subclasses that touch textureDefinitions_ directly probably need the same update. A test should set slots 2, 0 and then 2 again, and check that GetTextures gives 2 with the new values followed by 0. It should also check that GetTextureDefinitions gives the same contents keyed by index.